The feed reader decodes an event's envelope and then rescans the payload to read its fields, and each decode makes a fresh view, so every message allocates. Payload members should come from the single envelope pass, and a reader that keeps its view should stop allocating.

Right now decodeEventView returns an optional eventView whose Data is a json::Value: a kind and the raw bytes, a view into the message. Every renderer (swaps, pools, inbound) then walks Data's members again to fill its Record. That is a second scan of bytes the envelope decoder has already passed over. Each call also builds a new eventView, so its strings and any member storage are allocated anew per message. The renderers carry template and overload pairs for string_view and Value only so they can accept either form. I mean to make Data a json::Scanned that records the top-level members during the envelope's one pass. decodeEventView will fill a caller-owned eventView and return bool, so the strings and member vector keep their capacity. The template overloads then collapse to one Scanned signature, and prefillSwapPairs takes Scanned instead of reparsing with json::parse.

The edge cases are reuse, since no member or byte of an earlier, wider message may survive a later decode, and a missing payload, which must leave kind null with no bytes and no members. A failed decode leaves `e` unusable. Callers therefore need to check the bool before they touch it. The fuzz target should keep one static view across inputs. It should check that the recorded members match a standalone scan of the payload bytes, with the same key and value pointers. It should also check that decodeEvent and the view agree on which messages they accept. Render test callers switch to the new call.